The recognition-index end-to-end tests keep every piece of text, whether UTF-8 source literals, GBK log and index lines, journal entries, file names or JSON fields, in one plain byte-string type. Nothing stops a UTF-8 string from being compared with, or appended to, GBK bytes. Such a mistake compiles, and the test then fails later in a confusing way, or quietly checks the wrong thing. I want these tests to keep GBK text and UTF-8 text apart in their types. Every crossing between encodings, and every filename turned into text, should be spelled out at the point where it happens.

Today the fixture builds the station section as a `Bytes` and appends `receiver_.Url(...)` straight onto it. That URL is ordinary UTF-8. It reads the day index with `ReadBytes` and splits it with `CrLfLines`, which returns `Bytes`. It compares log lines against `Gbk("连接右边摄像头成功")`. It compares CSV fields against bare literals like `"handled"`. It also compares the index's id field directly with `event["id"]` and the `idempotency-key` header, and those come from the HTTP side. Each of these works because the bytes happen to agree: ASCII, or GBK that was converted by hand. The type system does not check any of it.

The shared helpers are moving to a GBK-typed string, `GbkBytes`, with a `GbkView` for borrowed text. Conversions become explicit: `Utf8ToGbk`, `GbkToUtf8`, `GbkFromWide` and `AsGbkBytes`. This file has to follow. `folder_.DebugLogTexts()`, `ErrorLogTexts()` and `Journal()` now yield `std::vector<GbkBytes>`, so the locals and lambdas that hold them change type as well. I use `Utf8ToGbk` where a UTF-8 literal becomes GBK. I would rather not add implicit conversions from `std::string`, because that would bring back the very ambiguity this is meant to remove.

The crossings need the most care. The upload URL is UTF-8, so it passes through `Utf8ToGbk` before it joins the settings text. The `name` in `CallbackAnswered` is a `std::string_view` from the test, so it is converted before it is matched against journal entries. Going the other way, `first[12]` is a GBK field from the index, but the event JSON and the request headers are UTF-8. So the comparison goes through `GbkToUtf8(first[12])` rather than comparing raw bytes. The ids are probably ASCII, so this changes no result, but it states which side of the boundary each value is on. The raw file contents go through `AsGbkBytes`, because the index file is written in GBK.

`dayName` is the subtle one. It is built today from `day.filename().string()`, which narrows the wide path using whatever code page the process runs under. I build it with `GbkFromWide(day.filename().wstring())` instead. That way the expected error-log and debug-log lines are GBK no matter the system locale. The index file names are probably plain ASCII dates, but the expected messages should not depend on that.

Bare literals compared with `GbkBytes` fields become `GbkView("handled")`, `GbkView("again")` and similar. The expected plate list becomes `Texts({...})`, so both sides of that `EXPECT_EQ` have the same type and gtest can print them. `Frames98` takes a `GbkView` and hands `plate.bytes()` to `HexBytes`, which still works on raw bytes. Its `frame` prefix becomes a `GbkBytes`. In the held-file test, the `std::pair` initializer list has to use `GbkView` for the plate, so that `DropRecognition` and `Frames98` both receive the typed value. The other e2e test files make the same move, so the shared driver signatures must already accept these types. I should still check that `CsvFields`, `CrLfLines`, `HexBytes` and the `<<` streaming used in failure messages have matching overloads.

No test behaviour should change. The same recognitions are dropped, and the same line counts, fields, frame counts and single-event checks are asserted. What this pins down is that the suite compiles only when every encoding boundary is written out. The runs should then pass exactly as they did before. Any failure would point to a crossing that had been silently wrong.